Integer, counter and yes/no columns currently accept any stored value. A text such as 'три', a blob or a fraction like 2.5 is quietly turned into some number and later written back. Such values should be refused when read, just as bad money and date texts already are. A whole number stored as a float, such as 7.0, should still read as 7.

Today StoredColumn reads Integer, Counter and Bool columns with plain sqlite3_column_int64 and always reports success. SQLite converts whatever is stored. A text gives 0 or a leading-digit prefix, a fraction is truncated, and a blob is coerced too. The caller never learns that the value was not a count, so the unreadable-value path that money and dates already use never fires for these types. I'll make this branch check the storage kind. An integer is taken as is. A float is accepted only when it equals its trunc and its magnitude is below 9.2e18, so the int64 conversion is defined. Anything else marks the cell null and returns false. The existing readRows loop then throws the unreadableValue message.

In the ColumnStore table test I'll pin down the cases: "7.0" reads as 7, while "2.5", "'три'", "x'07'" and "'да'" for Bool fail. There is a risk for expression columns. They are typed by their first row, and a leading NULL makes them Integer, so a later text would now be refused. Dataset::readRows therefore has to type each untyped column by its first non-NULL value. It must keep the NULLs already read, and fall back to Integer when every value is NULL. Query tests should cover that. Dataset's unreadable-value test should gain integer and bool rows.